The legal-bundle test that checks the notices name the Debian source package of every library our programs need is too slow. On a busy machine it takes minutes. It also only looks at the two programs, Ostrel and OstrelService. It misses the service's engine module, libOstrelEngineRuntime.so, which loads libraries of its own that we ship. I want the test to also cover the libraries that module needs and to run quickly. It should keep accepting components we build here by their own name and keep exempting glibc and the compiler runtime.

The test runs readelf on each of the two binaries and collects their NEEDED entries. For every library it runs its own shell pipeline: dpkg-query -S for the file, head and cut to take the first owning package, then xargs into a second dpkg-query -W that prints the source package. That is two package-database queries per library, per program. A library both programs need is looked up twice. Each dpkg-query pays the full cost of loading the database, so the time grows with the number of libraries. Adding the engine module makes it worse, because it needs many of the same libraries.

My fix is to gather every NEEDED name first and then resolve them all in two queries. I'll put the libraries in a map from library to the first binary that needs it, built with emplace so the first binary wins. That map removes duplicates and still gives the failure message a binary to name. A new helper, sourcePackages, takes the set of names and builds one dpkg-query -S call with a quoted '*/name' pattern for each. It parses the "package[:arch][, package...]: /path" lines, takes the file name from the path, and keeps the first package found for each name. It then makes one dpkg-query -W call with the format "${Package} ${source:Package}\n" for all the distinct binary packages. It reads the output as pairs and maps each library to its source package. I could have kept the per-library pipeline and only cached the results, but the slowness is in the query count, not in repeated names.

There are parsing details to get right. The package name ends at the first ':' or ',', but a colon can only count if it comes before the ": /" separator. So I take the minimum of find_first_of(":,") and the separator position. Lines without ": /" are skipped as noise. A glob like */libfoo.so.1 can also match files whose names only resemble it, so I keep a line only if its file name is exactly one of the requested libraries. dpkg-query -S exits non-zero when any pattern matches nothing, which is the expected case for whisper.cpp and ggml. Stderr goes to /dev/null and I read stdout whatever the exit status. The run helper probably doesn't assert on exit status, but that still needs a look. If no packages resolve at all, I skip the second query, because dpkg-query -W with no names would list every installed package.

Within the -W output, ${source:Package} is the binary package's own name when the source has the same name, so the pair is never empty and stream extraction stays aligned. A library that has no entry in the result is treated as built here. The test asserts it exists under the build's bin directory and that the notices contain its stem. This keeps the old meaning of an empty source. The exempt set of glibc and gcc-12, 13 and 14 is unchanged.

The new headers are <map> for the maps and <algorithm> for std::min. The third binary's path assumes the engine module is built at tools/ostrelctl/libOstrelEngineRuntime.so. If it isn't, the test's ASSERT will fail, which is what I want. The notices may also need new source-package entries for libraries only the module needs. That is a separate check against the bundle.

The final sanity check changes from counting lookups to EXPECT_GT(neededBy.size(), 5u). Since duplicates are now removed, this counts distinct libraries, which is a stricter threshold than before. The test still fails on any library whose source package the notices lack, and it names the binary that first asked for it.